When a warning or question lists many items, such as an export that names a thousand matches that were not exported, the message box grows taller than the screen. Its OK, Ja and Nee buttons then end up out of reach, and the user cannot dismiss the box or answer it. Long messages should be shown in a box that fits on the screen with its buttons visible, and the full text should still be readable by scrolling, with nothing cut off. Short messages should look exactly as they do now.

Today every box goes through vulBox. It sets the icon, a one-line title from eenRegel, plain text format and the text, and then toonMetOk or vraag adds the buttons. QMessageBox sizes its internal label to the whole text. With a thousand lines the label's size hint is far taller than the available screen area, so the dialog grows with it and the button row ends up below the bottom edge. Nothing in the current path limits the height.

I don't want to truncate the text, because the list of matches is exactly what the user needs. I also won't move the text into setDetailedText. That hides it behind an extra button and changes how every long message looks. My fix is to wrap QMessageBox's own label, which Qt names qt_msgbox_label, in a QScrollArea. The scroll area goes into the same grid cell of the box's QGridLayout that the label occupied. To find that cell I use indexOf and getItemPosition, then removeWidget, then addWidget of the scroll area at the same row, column and spans. The icon and buttons keep their places. The label stays the same object, so box.text() still returns the full text. I make the scroll area frameless and widget-resizable so it looks like the ordinary label. Its minimum size is half the available screen height. Its width is the label's width plus a vertical scrollbar's width, capped at three quarters of the screen width.

The threshold is the label's size hint against half of the available height, measured on the screen of the active window, or the primary screen if there is none. Anything at or below that is left untouched, so short messages look as they always did. Each lookup can fail: a Qt version without that object name, a layout that is not a grid, or no screen at all. In any of those cases I just return and show the plain box. That is no worse than today. vulBox needs the active widget to choose the screen, so it gets an extra parameter, and both toonMetOk and vraag pass the actief they already compute. I call it after setText, because the label's size hint only reflects the text once the text is set. I also add includes for QGridLayout, QLabel, QScreen, QScrollArea, QScrollBar and algorithm for std::min.

The test should open a warning whose text has a header plus a thousand lines and inspect the modal box from a zero-delay timer. It should check that a QScrollArea is present and that the frame geometry fits within the available screen height and width. It should check that the OK button lies inside the box and that text() equals the full input, so nothing is lost. The same test should run again with only five lines and confirm there is no scroll area, so the short case stays as before.